The vCard reader, the card document reader, the vCard-to-contact mapping and the abook reader each keep their own private copy of two small text helpers: one strips spaces and tabs from both ends, the other compares short tokens such as encodings, charsets and TYPE values without regard to case. The copies have drifted. Some compare by flipping one bit, which also treats certain non-letter bytes as equal; one compares through an uppercase conversion. The same input can be judged differently depending on which reader sees it. I want one shared, ASCII-only behaviour for all of these formats, with no change in the messages users see.

In this file, `trimmed` strips spaces and tabs from both ends of a view. `equal_ignoring_case` checks that two views have the same length and then compares them character by character through the local `upper`. The card document reader defines its own `trimmed` and a `same_letters`, and the mapping code defines its own `same_letters`. That `same_letters` compares `(x & ~0x20) == (y & ~0x20)`. For letters this gives the right answer, but for other bytes it does not. Clearing bit 5 makes '-' (0x2D) equal a carriage return (0x0D), and it pairs other punctuation and bytes above 0x7F in the same way. So "UTF-8" can be matched by something that is not "UTF-8", and the document reader and this reader can disagree about whether a property is quoted-printable. The abook reader has a third copy of `trimmed`.

The root cause is duplication rather than one bad line. I plan to move both helpers into one shared header under the entry directory, `formats/entry/ascii.h`. It will provide `without_blanks` and `same_ascii_letters`, and every caller will include it. I am choosing shared helpers over a local fix to `same_letters` in the two files that use it, because otherwise the next format would copy one of the variants again. The new names say what they do. `without_blanks` trims only ASCII blanks, and `same_ascii_letters` folds case only for ASCII letters and compares every other byte exactly, which is how `equal_ignoring_case` already behaves here, assuming `upper` only maps a–z. I still want to check `upper` to be sure it leaves non-ASCII bytes alone, so the shared version matches what this reader already does.

This file keeps its local `upper(char)` and `upper(std::string_view)`. It still needs them to uppercase property names and parameter keys, and those calls are unrelated to the comparison helper. In this file the change is a rename at each call site: `is_encoding`, `VcardProperty::has_type`, `parse_property_head` for the name and the key/value split, `parse_head` for the qp and base64 flags, and `flush` for the blank-head check, the BEGIN:VCARD check and VERSION. The BEGIN failure message only gets reflowed. Its text, "BEGIN:" followed by at most 32 characters of the trimmed value and " nezačíná vCard", stays the same. The document reader, the mapping code and the abook reader switch their `same_letters` and `trimmed` calls to the shared names in the same way.

For edge cases, the trimming has to keep its exact scope: only ' ' and '\t'. A trailing '\r' must still be removed separately, as the abook reader does before it trims, and a value that is entirely blank must become empty so that `blank` and the blank-head check still pass. The comparison has to return false on any length mismatch before it looks at bytes. That matters for the single-letter "B" encoding next to "BASE64", and for the `number.substr(0, 4)` "TEL:" prefix test.

The practical effect is that inputs which only matched because of the bit trick will stop matching in the document reader and the mapping code. A CHARSET whose '-' is replaced by a control byte will no longer count as UTF-8. I consider that a fix. I should search the rest of the project for any other copy of `same_letters` or `trimmed` that I have not converted yet.

The tests should pin down several cases. Mixed-case "Quoted-Printable", "base64", "b" and "utf-8" must still be recognised. "UTF\r8" and similar one-bit neighbours must not match "UTF-8". Bytes above 0x7F must be compared exactly. Leading and trailing tabs and spaces must be stripped, while inner blanks and a '\r' are kept. A comma-separated TYPE list with padded entries must still satisfy `has_type`. The same card must be classified identically by both readers.